The settings utility keeps everything about one run in program-wide globals: the sixteen device/applied value pairs, the port handle, the firmware version, the read timeout and the "setting running" flag. Every test has to reset that shared state by hand, and anything one test leaves behind can leak into the next. Nothing can hold two adapters or two runs side by side either. I want that state to belong to a session object that the workflow functions are handed, so each test starts from a clean, zeroed set of values. The adapter-facing behaviour must stay exactly the same.

Today the device values (m_) and applied values (a_) are sixteen pairs of free variables in the tornelvox namespace, each initialised to zero. The setting table binds each description's device and applied fields to those globals through references, and SettingVariable keeps a raw pointer to an unsigned char or an int. ReadAllSettings, ApplyChangedSettings, CopyDeviceToApplied, ClearDeviceSettingRunning, InitPort and StartDeviceSetting all act on that one hidden state. So do hComm, CurVerNum, ReadCallTimeoutMs and bDeviceSettingRunning. The tests set these directly. One example is the fixture's dialog callback, which assigns a_offhook_pwr_index and friends with no object in sight.

The cause of the trouble is that the table holds addresses of globals. Once the values live in an instance, a pointer captured at static-initialisation time can't follow them. I am grouping the thirty-two values into a SettingsValues struct whose members default to zero, which matches how the globals started at program start. SettingVariable then holds a pointer-to-member, either unsigned char SettingsValues::* or int SettingsValues::*. Get and Set take the SettingsValues to act on. This keeps kSettings a constant, shared table: it describes where a setting lives, not which instance it lives in. The alternative the code suggests is building a fresh table per session with real pointers into that session. It would duplicate the descriptions and make AllSettings and FindSetting depend on an instance, so I am not doing it. Set keeps the low-byte truncation for flags, as the byte-wide globals did.

The session object probably carries both the values and the connection state, since tests read session->m_callerid as well as session->hComm. ReadAllSettings and ApplyChangedSettings take it twice, once in each role, plus the version explicitly. StartDeviceSetting takes the shared session pointer, because a worker thread outlives the call.

In this test file every bare global becomes a session access, and every workflow call gets the session passed in. DialogConfirms callbacks now receive a SettingsValues& and write into it. That means the fixture helper in the shared workflow test support must change to hand over the session's values. I still need to check how it does so before the dialog "closes". The one-change parameterised test now calls FindSetting(option)->applied.Set(values, applied). The dialog-on-another-thread test must capture this so the lambda can reach session. That test matters most: what the dialog thread writes has to reach the worker, and before this the synchronisation was implicit through globals. The same fields now sit in a heap object shared between threads. I should confirm that ClearDeviceSettingRunning still publishes the applied values in a way the worker observes, probably under the same lock or flag as before.

The other callers need the same treatment. That covers the setting table definitions, the firmware-gate tests that loop over AllSettings and call device.Set, and the too-old-firmware test that inspects bDeviceSettingRunning and hComm. The production dialog code that reads and writes m_ and a_ also has to move onto the session; I'll grep for each name.

The tests should pin down unchanged wire behaviour. The round trip should write exactly the changed settings in order, and a re-read should leave unchanged fields such as caller ID, echo cancel and mic volume where they were. Unread settings should be written only when they are passed explicitly. A failed write among several should still give the warning, and an unplugged adapter should still get the buttons back. Because every test now gets a fresh session, no test depends on another's leftovers.